A journal claim left behind by a station that crashed before writing blocks every other station from picking that journal up, forever. Stale claims should be recognisable and breakable, and the claim file should record when it was made as well as who made it, so a person inspecting the folder can tell how old it is.

In this file, UtcStamp formats a system_clock time point as a compact UTC stamp like 20240101T000000Z. It sits inside the anonymous namespace, so only this translation unit can call it. The claim code in the journal file now wants to stamp each claim with the time it was made, next to host name and process id. It needs the same format, so I will give UtcStamp external linkage rather than write a second formatter that could drift from it. That means moving its definition below the closing of the anonymous namespace, next to ListSittingFolders, with the body unchanged.

It also needs a declaration in the shared header. That header probably already declares ListSittingFolders, but I still need to check. I should also check that nothing else in the project defines a UtcStamp that would now clash at link time. For tests, I want to pin the exact output for a known time point: zero-padded fields, a T separator, a trailing Z, and UTC rather than local time. A check that a claim file's contents end with such a stamp and a newline would also help.